The benchmark runner has no way to measure how long the interface thread freezes when another X client copies a large image. We need a selectable benchmark group for that stall so image-capture regressions that block the UI show up alongside the existing numbers.

The runner's main keeps a fixed list of named groups, each a name paired with a function taking a BenchTable, and runs the ones named on the command line, or all of them when none are named. The existing "image" group only times the capture conversion in-process. It never exercises the path where a foreign owner offers image/png, so a capture that blocks the thread goes unmeasured. The new RunImageCaptureStall in the image bench file fills that gap. It needs a declaration in the benches header and an entry in this list.

I'm adding it as its own group, "imagestall", placed right after "image". I'm not folding it into RunImageCapture, because it depends on xclip and a live clipboard and each of its runs can take up to the capture timeout. Keeping it separate lets someone run or skip it by name. The longer list no longer fits the old alignment, so I'm reflowing it to one entry per line. A quick check is that naming "imagestall" runs only this group and that running with no arguments includes it.